Port-conflict checks and `list` go only by the ports each instance recorded in its answers at creation. Once someone edits an instance's config/server.xml, the real ports differ and are missed. Conflicts should be judged by the ports instances actually run with, and the documentation should say so.

Today, recordedPorts walks the instances root and, for each instance other than ours that is not a Broken entry, reads "port" and "jmsPort" from entry.answers. An instance without a readable record is skipped, and it is noted in `skipped` unless its tree is empty or the record is simply missing (ENOENT). If server.xml has been changed after creation, the check compares against stale numbers. I am switching to readLiveSettings from instance/live_config.h, which prefers config/server.xml and falls back to the record. An instance is skipped only when its source is None, meaning neither file can be read. The identifier still comes from the recorded serverId when present.

The header comment above portConflicts still speaks of "ports recorded in their answers", so it needs rewording. It should cover the configuration first, the record as a fallback, and skipping only when neither file can be read safely. Tests should pin that an instance with no record but a readable configuration still contributes ports, as the list test now expects for web4.